The on-screen test suite checks that the main window and its documents render, but nothing checks what a user sees while editing a label. We need coverage showing that clicking a picture on the label view draws its eight resize handles in the handle colour. We also need to show that pressing and dragging the vertical guide brings up its position read-out with the right value, that the read-out hides on release, and that clicking the guide does not drop the picture selection. An opt-in screenshot of this editing state would also help when reviewing visual changes.

The existing on-screen tests build a `frmMain` inside a `TestEnv`, show it, load documents, and can save a grab when an environment variable names a file. They finish by clearing document flags with `setFlags(false, true)` so that `m.close()` succeeds without prompting. None of them uses the mouse on the label surface. The selection handles and the guide read-out are painted only in response to real mouse events, so a regression there would go unnoticed. I want a test that drives the view the way a user would.

The plan is to load the Pale Ale sample, turn on guides through the `mnuViewShowGuides` action, and click a third of the way into the first graphic. Document positions are in twips, so I convert with the view's `twipsPerPixel()`. After the click I grab the view and sample the pixel at the centre of each rectangle returned by `editor().resizers()`, expecting `QColor(0, 0, 192)`. Sampling the exact centre is deliberate: edges are antialiased, but the middle of a handle should hold the pure colour. For the guide, I press on `vGuideX()` near the bottom of the surface so that no text overlaps, then move 720 twips to the left. I expect the read-out label to be visible and to show "-0.50". That value assumes the read-out reports half an inch left of centre with two decimals, which I should confirm against how the view formats it. The read-out label is probably private to the view today, so the view has to expose it through an accessor, `lblGuide()`, and the test needs `QLabel` and `LabelView.h` included.

Several edge cases matter. `int(720 / k)` truncates, so the move could fall slightly short of 720 twips. If the read-out rounds to hundredths of an inch this should still show -0.50, but it is worth checking. The press on the guide must not count as a click that deselects the picture, so after release I assert that `activeItemSelected()` is still true and that the read-out is hidden again. Short `qWait` calls let painting settle before each grab.

For the screenshot, I grab the primary screen and crop it to the frame geometry, because the read-out may be a floating widget that `view->grab()` would miss. The image is saved only when `CORK_SCREENSHOT_EDITING` is set. Cleanup mirrors the existing tests: clear the flags on every document, then assert that the window closes.